Forms only react to Enter and Esc at the window level. Tab does nothing useful across nested controls, and arrow keys and Space never reach a focused control. Keyboard users need Tab and Shift+Tab to move focus through every control in tab order, and the focused control needs to get its keys. Painting also needs to move out of the Qt canvas into the form so the form owns what is drawn.

This header holds the shared input and geometry types. For mouse input it has TMouseButton, MouseAction and TShiftState. For keys it has nothing, only the two-value DialogKey that the form header declares. I'm widening keyboard handling into a general KeyPressed path, so I need a key type here. It should sit next to the mouse types, so the Qt translation layer and the controls both see one vocabulary. Shift+Tab needs no value of its own: it is Tab with ssShift held, which matches how Qt's Backtab will map onto Tab. The list stays small on purpose and covers only keys the windows act on. Anything else becomes nullopt in the translator.

The form's new Paint also clips each windowless control to the dirty rectangle. The canvas used to skip controls outside the dirty rectangle with QRect::intersects, so TRect needs intersects and intersected. Both must treat empty rectangles as having no overlap. intersected returns an empty TRect rather than an inverted one when there is no overlap, because Paint skips controls whose covered area is empty. Tests should check that edge-touching rectangles don't intersect (the right and bottom edges are exclusive), that an empty operand gives false, and that an intersection with no overlap comes back empty.